Loading a stylesheet over HTTP can block the caller with no end. The wait inside loadCss stops only if the server goes silent for the transfer timeout. A server that keeps sending a byte now and then resets that timeout every time, so the synchronous load never returns. I want the wait to have a firm upper bound even against a server that trickles data. I also want the transfer timeout to be settable per manager, not fixed at 15 seconds, so callers and tests can tune it.

Right now makeRequest sets every request's transfer timeout to the static IResourceMananger::kTransferTimeoutMs. loadCss then runs a nested QEventLoop until the reply's finished signal arrives. Qt's transfer timeout only counts time with no data moving. A server that sends small pieces at intervals shorter than the timeout therefore keeps the request alive forever, and loadCss sits inside loop.exec() with no way out. loadImageSrc is asynchronous, so the same weakness only delays its callback. The synchronous CSS path is the one that hangs the caller.

My plan has two parts. First, makeRequest takes the timeout as a parameter, and both call sites pass a per-instance transferTimeoutMs_. That member defaults to kTransferTimeoutMs and gets a getter and setter in the header, so a test can lower it without waiting 15 seconds. Second, loadCss arms a single-shot QTimer deadline at four times that timeout and connects it to reply->abort. Abort emits finished, which quits the loop. The code after the loop already checks reply->error(), so an aborted reply should take the existing failure branch and not be parsed as CSS. I choose abort over calling loop.quit() from the timer because abort leaves the reply in a finished, errored state and cuts the connection.

Because the deadline scales with the configurable value, a zero or very small setting probably needs a look: in Qt a transfer timeout of 0 turns the timeout off, and a deadline of 0 would fire at once. A test should use a local server that dribbles bytes with a short transferTimeoutMs. It should check that loadCss returns within about four times that value and yields no stylesheet. A silent server should still fail after roughly the transfer timeout.